When the archive named by Extract, ExtractDir or ExtractNewProgram is missing on the server, the update ends with "Update nicht erfolgreich!", but the protocol and the pane get no line for that step. The log does not say which archive failed. A folder that cannot take the archive also fails before any step line appears, and only the reason is shown. A failed download should fail the step's own line, "Extrahiere "…" - Fehler", with the access's reason logged, the same way a Copy of a missing file does. That way users and batch logs show which command broke and why.

Today ExtractDownloadedArchive does its work before calling ExecuteStep. It asks FSession->Server->GetFile to fetch the archive into a private file in the run's folder, and if that fails it deletes the download and returns false. It then checks MayCreateIn on the target folder and throws EVarnError with the reason. Only after both checks does it hand the extraction to ExecuteStep. So a missing archive returns false with no protocol line at all. The folder check throws outside any step, so the pane shows "Fehlermeldung: …" without the "Extrahiere … - Fehler" line in front of it. That explains the current expectations: an empty Body() for "Extract Fehlt" and a lone Fehlermeldung line for the unwritable folder.

The cause is simply where the step boundary sits. The download and the folder check belong to the step. A Copy whose source is missing already fails on its own line, and Extract should behave the same way. My fix is to move both into the lambda passed to ExecuteStep. The GetFile failure then returns false inside the step, and ExecuteStep writes the failure line. The MayCreateIn throw happens inside the step too, so ExecuteStep should write the failure line and then the reason. The access's own message, e.g. 'Datei "…Fehlt.zip" existiert nicht!', should reach the logger as it does for other failed steps. I'll confirm that with the test rather than assume it.

I considered keeping the early download and calling some extra "report failed step" helper for it. That would duplicate what ExecuteStep already does for verbose mode, which writes "Extrahiere "Fehlt" ..." before the result line. It would also risk the two formats drifting apart. Putting everything in one lambda keeps a single path. The cost is cleanup. The download file is now created inside the lambda, and the lambda may return false or throw, so I'll capture the path by reference and delete it in a qScopeGuard when it is non-empty. That covers every exit, including exceptions, and fits the existing note that the extraction may throw for ExtractDir's folder or an unloadable libzip.

Edge cases to cover. If FSession->Server is null, the step should still fail on its line. FDownloads is incremented inside the lambda, so names stay unique. The user's file with the archive's name beside the target must stay untouched, and the runtime folder must end empty; ExtractLeavesAUsersFileOfTheArchivesNameAlone already checks both. ExtractNewProgram probably goes through the same path, so its missing-archive test should now expect "Extrahiere "missing.exe" - Fehler" instead of no lines. Batch output needs the same: the step line on stdout, and on stderr the missing-file message plus "Letzter Befehl: …".

For the tests in this file I'll loop over Extract and ExtractDir with a SCOPED_TRACE. In non-verbose mode, Body() should be exactly the one Fehler line, ResultText() should equal Failure of the command line and FInst, and the logger should contain the missing-file message. In verbose mode, the logger's first three lines should be Update-Start, the "..." line, and the Fehler line. The "( nie )" line must never run, and no local "Fehlt" may appear. I'll reset Session().Verbose afterwards so later checks aren't affected.

For the unwritable-folder test, the expected Body becomes the Extrahiere line, built from the parameter after the first space of c.Line, followed by "Fehlermeldung: " plus the reason. I'll also update that test's comment, since the failure no longer comes "before any step".